When frames are shown without a buffer swap (the region presenter is usable), the host still keeps the window's picture in a framebuffer object of its own. Every change is drawn there and then copied into the back buffer. That copy is wasted work and uses extra memory. The back buffer should keep the picture itself in that case, and damaged-region redraws should keep working.

Right now `Session::draw` always makes a `PictureCanvas` backed by its own renderbuffer and FBO. `show` blits from it into the back buffer. The blit is only needed because a swap leaves the back buffer undefined. When `RegionPresenter::usable()` is true, frames shown as regions go out through `present` and are not swapped. So the back buffer already holds exactly what was drawn, and the FBO plus blit just duplicate it. I'll make the presenter first and choose the canvas store from `presenter_->usable()`. In back-buffer mode, `fit` only tracks the size and reports a resize as lost storage. `show` does nothing. Drawing and `bind_for_reading` target framebuffer 0 and read from `GL_BACK`.

One edge case: a frame that is shown but not as regions would still reach `glfwSwapBuffers`. That swap would destroy the kept picture. For a back-buffer canvas I'll present the full `0,0,fb_w,fb_h` rect instead. Another: the FBO functions may fail to load. Back-buffer mode still counts as usable, so I null `bind_framebuffer` and guard every call on it. A test should pin that no swap ever happens in back-buffer mode, and that a resize forces a whole redraw.